The svn reader goes wrong on file and directory names that contain parentheses, and on property or content strings that contain NUL bytes. It counts list depth by raw bytes, so string contents can end a group early or keep it open. Property reading stops at the first NUL. Content answers are taken on trust even when their strings do not fill the region. The wanted outcome is that answers are read according to the protocol's length-prefixed strings, so odd names and binary data never throw off grouping, properties or file content, and a malformed or short answer is detected and retried.

Today process_command_svn in group mode decides that a top-level group is complete by counting "(" and ")" as they arrive. Inside an svn answer a string item is written as a decimal length, a colon and that many raw bytes, and those bytes may hold anything. A path with a parenthesis in it, or binary file content, shifts the count. The answer is then cut in the wrong place, or the read waits for a group that has already closed. read_svn_properties takes a NUL-terminated group, so a NUL inside a property value ends it early. locate_svn_content finds the first data byte but never checks that the strings add up to the region.

The root fix is a scanner that knows about strings. I want a small state, svn_scan, that holds the depth, the bytes still owed to the current string, a length prefix being read, and whether the next byte starts an item. The reader can keep one across reads, because a string may span two reads. svn_scan_byte reports only the parentheses that count. A digit begins a length only at the start of an item, so numbers and words that happen to contain digits are not taken as prefixes. svn_list_end uses the same rules to find where a list closes within a buffer, or returns null when it does not close before the end or before a NUL outside a string.

For pulling values out I would rather have a cursor than more hand-rolled pointer walking: svn_items with svn_open_list, svn_close_list, svn_read_string, svn_read_word and svn_skip_item. Once a take fails, ok stays cleared, so a caller can run a whole sequence and check ok once at the end. Strings come back as string_views into the buffer, so NULs inside them are kept. That gives a read_svn_properties overload taking group_end, and join_svn_content, which joins the content strings in place, reports their length, and returns null when they do not exactly fill the region.

The reader's contract changes as well. A blank left over from the previous answer is no longer stored, so expected_bytes is exact with no "one more" case. An answer that goes past expected_bytes is resent. So is the case where conn.expected_groups / 2 content answers all end short of it. The limit stays at six attempts. Callers that allowed for the extra blank byte probably need a look.

Tests should cover names with unbalanced parentheses, a length prefix split across two reads, a NUL inside a property value and inside content, a prefix beyond the length cap, a list that never closes, and content strings that come up short or overrun the region. Each malformed case should give a clean failure rather than a misread answer.